Several panel screens each carry their own private copy of the "which map cell is selected" lookup. They also each repeat the same trick for fading a player colour into a slider outline by keeping its RGB and forcing a fixed alpha. The copies have drifted apart in small ways. I want one shared lookup and one shared tint, used the same way everywhere, so future fixes land in a single place.

This file has an anonymous-namespace SelectedCell(const World&). It returns nullptr when currentHex is at (0,0) or when cellIndex falls outside w.cells; otherwise it returns the cell. It also has kSliderAlpha = 0xC8000000u, which FillUpgradeCosts ORs onto the low 24 bits of the player colour for the SUPSLDR outline. The hex info panel has the same lookup, plus a PanelColour helper with the identical mask and alpha. The production panels and map header have a zero-argument SelectedCell reading g_world. The upgrade panel has PointerCell, which does the same check against viewHex. These are near-identical bodies under different names. I'll pull the lookup into a common header, with SelectedCell(world) for currentHex and a CellAtPosition(world, pos) for callers like the viewHex one. The colour helper goes into its own header as PanelTint.

The behaviour has to stay exactly as it is now. (0,0) still means no selection, and an out-of-range index still gives nullptr. The tint must keep the 0x00FFFFFF mask and the 0xC8 alpha, or slider outlines change shade. This file's other uses of SelectedCell need to pick up the shared version, and the duplicate in the anonymous namespace must go so the name isn't ambiguous. A test should check three things: (0,0) gives nullptr, an index equal to cells.size() gives nullptr, and PanelTint(0x12345678) gives 0xC8345678.